Several lines in the exceptional-invariant code run past the project's line-length limit. These are the one-line body of resetExceptionalInvariants, the "Invalid mode" Alert call in buildExceptionalInvariant, and the klein resize guard in allocExceptBound. The same kind of overlong line turns up in neighbouring sources, tests and benchmarks. The code should be wrapped to conform to the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now resetExceptionalInvariants keeps its whole body on one line. The Alert call for an invalid mode, used when mode is below -1 or above 6, carries its format string and argument on one long line. The resize of EDT->klein in allocExceptBound sits on the same line as its if-condition. All three are wider than the formatter allows, so a format check would flag this file along with several other touched files. I'm applying the formatter's own layout instead of hand-wrapping. The function body goes on its own lines, the trailing mode argument moves to a continuation line under the open parenthesis, and the guarded resize goes onto an indented next line without adding braces. That way the next automatic run doesn't fight my choices. Using the formatter's layout is also why I leave the single-statement if without braces rather than restructuring it.

Nothing semantic changes. The conditions, the error code 100202, the message text and the resize sizes all stay identical. No new test is needed; the existing invariant and allocation tests should pass unchanged. The thing to check is that a format check over these files now reports nothing.